The upscale pipeline's user-facing error messages are filed for translation under the context "UpscalePipelineError". That name matches neither the component that raises them nor the other pipeline, writer and compositor parts, which use their own mixed "…Error" contexts. Translators see scattered, inconsistently named groups, and the extraction tools may not pick these strings up reliably. The upscale pipeline's messages should be filed under a context named after the component itself, "UpscalePipeline", with the same wording as today, so existing translations can be carried over and the catalogue reads consistently across the app.

Right now this file defines a file-local `kContext` set to "UpscalePipelineError". The four error builders all pass it to `QCoreApplication::translate`: `sourceUnreadable`, `writeFailed`, `tileMergeFailed` and `outputTooLarge`. The comment above it says the texts keep the context their translations are filed under. That was the reason for the constant, but the context itself is the thing I want to change. Its "Error" suffix ties it to a message category rather than to the component. The sibling parts are moving the same way: CutoutWriter, CutoutPipeline, AlphaComposition and CleanEdgeCompositor each take their component's name. So the upscale strings belong under "UpscalePipeline".

I am dropping `kContext` and writing the literal at each call, not just changing the constant's value. My understanding is that lupdate extracts the context only from a string literal at the call site and probably cannot resolve a `const char*` variable. With the constant, these messages may never have reached the catalogue at all. A literal in each call makes extraction explicit, and it matches how the other components write theirs. The cost is four repeated literals, and a typo in one would split the context. I'll keep them identical and reformat the calls to fit the line length.

The source texts stay word for word, including the `%1 × %2` and `%3` placeholders and their `.arg` chain in `outputTooLarge`. So existing entries in the translation files can be moved to the new context rather than retranslated. Those .ts files still need a look to migrate or regenerate the "UpscalePipelineError" entries, along with the other components' old contexts. The error kinds and details (`file`, `errorNumber`, `reason`) are untouched. A test should pin that, with a translator installed, each message is looked up under "UpscalePipeline". It should also pin that the English text and error kinds are unchanged, for example `outputTooLarge` still reporting the megapixel limit from `kMaxUpscaledPixels / 1'000'000`.